When a page rebuilds its controls during sync, as a page with a countdown or a constantly changing list does, clicks on it can be lost. A button, switch or slider pressed on such a page may do nothing. The invocation the press made can vanish with the old control, or the release lands on a control built anew that never saw the press. Presses on these pages should work as they do on still pages. A held-back press should also briefly show on its control, so the person sees that it registered.

Today the frame loop delivers input events, lets the root sync, lays out when the structure is dirty and draws. Only after all that does it drain `root_.take_control_invocation()` and hand each invocation to `host_.dispatch`. If the page builds its body anew in that sync, the controls the person pressed are replaced before their invocations run. Probably those invocations go with them. A press still held when the rebuild happens also stays on the old widget, so the release finds nothing to complete.

My fix is to carry out the invocations right after input delivery, on the controls the person actually pressed, before sync can replace them. I still drain them once more after drawing, for anything the page's own work queued. Both passes share one `dispatch_invocations(used_now)`, so an operation started by the person is still awaited through `used_`. After a layout, `continue_press` moves a held press onto the rebuilt control, which `SettleGuard` takes to be the same one to the person. That needs the guard to record what it let through (`took`) and to find the held control. Only buttons, switches and sliders complete on release. A press on a text field or dropdown has already done its work, so it must not be repeated. A held-back press gets its own deadline in `next_deadline` and a redraw when it appears or clears, tracked with `held_back_drawn_`.

Tests need a toolkit page that rebuilds every sync, to check that a click and a held-then-released press both complete. The device-mesh test must now accept the operation finishing within the same frame, and should assert that it succeeded.